The benchmark driver only knows one way to run a conversion: rastconv with the input file as an argument and its output sent to a file. We also want to time it reading standard input and writing into a pipe, and to time other tools built next to it, all listed in the manifest. cat should copy whichever of input and expected output is larger, with no per-case setting. The memory check should be a flat 16 MiB of peak resident memory, not an allowance on top of the stored image size, because conversions are expected to stream.

Right now `run` takes a bare argv. It opens /dev/null as stdin, out_path as stdout and /dev/null as stderr, spawns, and times the run up to `wait4`. The caller builds rastconv's argv from the build path, the option and the input path. The manifest's `baseline` field decides whether cat copies the input or the expected output. The memory verdict subtracts `c.stored_bytes` from peak RSS and allows 16 MiB over that, so a tool that holds the whole image passes. The manifest format is changing too: it gains `program` and `mode` and loses `baseline`. So this driver has to stop reading `c.baseline`, and it has to run whatever the manifest names in the way `mode` describes.

I'll give `run` a small `command` made of argv, mode and input, and move the spawn itself into a helper. In "file" mode the input is appended as an argument, as it is today. In "stdin" mode the input is opened as fd 0 and not passed as an argument. In "pipe" mode the input is an argument, and the program's stdout goes into a pipe that a second process, plain `cat`, reads and writes to out_path. cat's own baseline command goes through the same `run` with the same mode, which gives "cat file | cat > out" and "cat < file > out". The comparison then stays fair: both sides pay for the pipe or for the redirection. I could time only the first process in pipe mode, but the output isn't complete until the reader has written it, so the clock stops after both have been waited for.

Pipe mode has several edge cases. The parent has to close both ends after spawning, or the reader never sees EOF. Each child closes the pipe fds it doesn't use after the dup2. If the reader fails, or fails to spawn, a zero status from the tool must still turn into a failure: 126 for a reader that ran and failed, 127 for one that never started. RSS comes only from the first program's `wait4`, because the reader's memory is not the tool's. If `pipe()` fails, I return status 127 before spawning anything.

The cat baseline becomes "the larger of input and expected output". That means the input file's size has to be known before the timing runs, so I move the `stat` up to the top of the loop. If the stat fails, the size reads as 0, so cat copies the output whenever there is any. The table gets a "run as" column, and its "cat of" column now comes from that comparison. The "RSS - stored" column disappears. The memory check becomes `rss_mib <= MEMORY_LIMIT_MIB`. Targets like 1.15 need `%.2f` now that they aren't round tenths.

Tools other than rastconv are found next to the given build: `program_path` keeps the build's directory and swaps in the program name. With no slash, the bare name falls through to PATH via `posix_spawnp`. The older build resolves its tools the same way from its own directory. `converts_right` takes the command so that the correctness check runs in the same mode as the timing.

A test should run a manifest containing one case in each mode. It should confirm that each output matches its expected hash through `converts_right`. It should confirm that a failing reader or a missing tool prints the "output differs" line with a nonzero status, that the "cat of" column picks the larger side, and that a tool whose peak RSS exceeds 16 MiB gets "memory" in its verdict.